The save-game benchmark pairs ReadSaveSet with a plain baseline that only splits the six save files into lines. ReadSaveSet does more than that: it turns every line into the integer, real or text field it holds. So the ratio between the two mostly measures field conversion that the baseline never does, and it overstates how far the game's reader falls behind plain code. I want the baseline to do the same work as ReadSaveSet the way a straightforward hand-written reader would. It should read each file and convert every line by its kind, so the comparison is fair.

Today BM_PlainSaveSetSplit calls Folder() and then, on each iteration, runs PlainSplit over each of the six save files and keeps only the size of the result. PlainSplit builds a vector of std::string lines with std::getline. It allocates a string per line and converts nothing. BM_ReadSaveSet, its baseline partner, parses those same 430,000 map lines and 14,000 player lines into values. The gap between the two therefore includes all of the number conversion and none of it on the plain side.

The fairest plain counterpart is a reader that already knows each line's field type. I don't want to detect kinds inside the timed loop, because ReadSaveSet knows its format and doesn't guess either. So I'll build a small class, TPlainLineParse. Its constructor reads the file once and records a kind per line: int32 if std::from_chars takes the whole line as an integer, otherwise real if it takes it as a double, otherwise text. Parse then reads the whole file into one buffer and walks the lines with memchr, with no per-line allocation. It converts each line by its recorded kind, and text lines are used where they lie as string_views. Keeping PlainSplit and bolting stoi or stod onto it would keep the getline allocations and the locale-aware conversions. That would make the baseline slower than the plain code it is meant to represent.

Several edge cases need care. Converts rejects an empty line and any line the conversion does not fully consume, so empty lines and mixed content count as text. An integer that overflows int32 fails the first try and probably lands as a real. Line endings are LF or CR LF, and I strip the CR. A last line without a newline still counts, and a trailing newline does not produce an extra empty line, because the loop stops at the end of the buffer. If Parse meets more lines than the constructor recorded, it falls back to text instead of indexing past FKinds. Parse returns the sum of the numbers plus the text lengths. Passing that to DoNotOptimize keeps the compiler from dropping any conversion.

In the benchmark, the TPlainLineParse objects are built before the loop, so the kind-learning pass stays untimed. I'll add a "lines" counter from Lines() so the line count is visible in the output. The benchmark is renamed to BM_PlainSaveSetParse, and the BENCHMARK_BASELINE pairing and the file's header comment are updated to match. The old code called Folder() explicitly. Since the constructors now read the files directly, I need to confirm that SavePath makes sure the folder and files exist first. PlainSplit may still have other callers, so it stays. std::from_chars for double needs a fairly recent standard library, which is worth checking on every toolchain the project builds with.

A test should pin down the kind detection: "42" as integer, "4.5" as real, "abc" and an empty line as text. It should also cover the expected Parse sum for a small file that mixes LF and CR LF endings and has no final newline, and check that Lines() matches the count of lines in that file.